The C++ sources no longer match the project's agreed formatting style. Lines wrap earlier than the style allows, short switch cases put the `return` on its own line, and trivial one-statement functions span three lines. Compact one-line if/else bodies elsewhere also break the style. The result is uneven code, and each formatter run produces noisy, unrelated churn. The whole tree should be reformatted once under the current style so that a format check comes back clean. Code behaviour must not change: every codec, sound-device, SIP and service path must act exactly as it does today.

Today the opus codec factory and codec operations are laid out for a narrower line width than the style now wants. The `test_alloc` guard that returns `PJMEDIA_CODEC_EUNSUP` for non-audio or non-opus codecs is split over two lines. The signatures of `codec_encode` and `codec_decode` are wrapped, and so are the calls to `opus_encoder_init` and `opus_encode`. Each `case` in `test_alloc` and `opus_status` puts its `return` on the following line. The same patterns turn up in the sound-device, SIP client, STUN message and service files: wrapped `pjsip_endpt_create_request` calls, a three-line `DestroyInstance`, and a `default: return false;` split in two.

The cause is a mismatch between the formatter's settings and the code. I'm aligning the formatter configuration with the style we want: a wider column limit, short case labels kept on one line, and short function bodies allowed on one line. That configuration still needs a look to confirm those exact options. The fix is to run the formatter over every source file. Hand-editing the files the check flags would leave the tree half-converted, and the next run would reflow the rest anyway.

I'm deliberately not touching any tokens. Every edit has to be whitespace and line breaks only. That matters most in `opus_status`, because the error mapping must come out identical. `OPUS_BAD_ARG` stays `PJ_EINVAL`. `OPUS_BUFFER_TOO_SMALL` stays `PJMEDIA_CODEC_EPCMTOOSHORT`. `OPUS_INTERNAL_ERROR` still falls through to `OPUS_ALLOC_FAIL` and then `PJMEDIA_CODEC_EFAILED`, and the remaining cases and the `PJMEDIA_ERROR` default are unchanged. The fall-through label has no statement of its own, so the formatter leaves it on its own line. I need to check that nobody merges it by hand. Likewise the 8000 to 24000 Hz labels in `test_alloc` stay bare and fall through to the 48000 case that returns `PJ_SUCCESS`.

A few spots behave less obviously and are worth eyeballing. The `factory_operations` brace initializers for the codec factory and the audio device factory get their columns realigned. Their member order must stay exactly `test_alloc`, `default_attr`, `enum_info`, `alloc_codec`, `dealloc_codec`, `factory_destroy` for the codec factory. The audio device list must likewise keep its order from `factory_init` through `factory_refresh`. These are positional tables for pjmedia, so any reordering would silently break dispatch. The compact `if (type == VT_I4) ... else ...` in the VARIANT helper gets expanded rather than kept, because the style doesn't keep an if that has an else on one line. That is fine, but it shows the formatter's output is not simply "more compact everywhere".

Nothing else in the build should need changing. Macros like `PJ_LOG` keep their argument grouping, and the lambda passed to `post_to_communicator` in `ServerVerify` stays on its own line. Comments are untouched. If any CI step or editor setting pins the old column width, it needs updating to match, or the two will fight.

To verify, the tree should build cleanly with no new warnings. Running the formatter in check mode afterwards should report no differences, and a second run should be a no-op. The existing tests for the opus factory and codec, the sound device selection and the SIP request paths should pass unchanged. A comparison that ignores whitespace should show no token differences, which pins down that this is purely cosmetic.